The fleet benchmark for qspctl deploy --once reports a single "peak PSS per scanner" figure. That figure is the largest over every multi-scanner case, so the 8-scanner run usually decides it. At 8, the supervisor's own mapped Qt libraries are split across only a few scanners, which inflates the per-scanner share. The 2 MB goal is meant for the fleet size of 32. I want the per-scanner PSS reported separately at 8 and at 32, with the goal stated only against the 32 figure, so the number compared to the goal is meaningful.

Today main keeps one long, peakPerScanner. For every case where counts[c] > 1, it folds r.peakPssKb / counts[c] into that value with std::max across all rounds. It then prints that one value in MB beside "goal: at most 2". The process tree's PSS includes the supervisor's fixed cost, some 9 to 14 MB of mapped Qt libraries. Divided by 8, that fixed part alone can eat most of the 2 MB budget, while divided by 32 it mostly fades. Taking the max over both counts therefore almost always reports the 8 case, and it judges the goal at the wrong scale.

I'll make peakPerScanner an array of three, one per count, and track the max over rounds for each c. The counts[c] > 1 guard goes away, because each count now has its own slot. The 1-scanner slot gets filled but not printed, which is harmless. I considered dropping the 8 case from the figure entirely. I'll print it anyway, without a goal, because the gap between 8 and 32 shows how much of the total is fixed supervisor cost. I'm not splitting out the supervisor's PSS directly, because that would mean changing how DeployOnce measures. The "goal: at most 2" text moves to the 32 line only. The header comment should explain why the figure is per count and why the goal sits at 32.

Nothing else changes. Timing ratios and medians stay the same, the early return on a failed run stays, and the program still returns 0 regardless. Since the benchmark passes unless it crashes, what needs checking is that both lines print with the right count labels and that the 32 figure comes out lower.